The header comments across the UI and registry headers are inconsistently formatted. Some trailing comments follow the code after two spaces and some after one, and neighbouring members are not aligned as a block. Some include lists are out of alphabetical order. The goal is one consistent layout so that formatting noise stops showing up in reviews. The code itself must not change in any way.

Today the receipt register header puts two spaces before the trailing comments on aggiornamento, printAll, printShownList, insertArticle and m_opened, and four on salva. The comments on printAll and printShownList, which sit next to each other, are not lined up. The other headers have the same drift: LedgerWindow, the invoice body editor, the article editor and ArticleForm. Some comment columns are padded far wider than their neighbours need. In several files the WindowContext include sits above includes that should come before it alphabetically. Nothing in the behaviour is wrong. The trouble is that each hand edit brings its own spacing, so diffs fill up with whitespace changes.

I'll normalise everything the way the formatter we use would. One space goes before a lone trailing comment. A run of consecutive commented declarations gets its comments aligned to a single column. Includes are sorted, and stray double blank lines go. Hand-tuning each file would drift again, so every header gets the same rules. Only whitespace, comment position and include order change, with no declarations touched. The check is simply that the build still compiles and the existing tests still pass.